The song form tests, like several other dataset-backed test suites, each carry their own copy of the same setup and teardown: a temporary home, program values, folders and settings, dataset steps, the database manager, dataset modules, the filters module, and opening and closing a fresh dataset. These copies are long, easy to get out of order, and have already drifted from one suite to the next. I want the song form tests to use one shared way of getting a fresh, open dataset and tearing it down, so fixes and changes happen in one place.

At the moment `init()` in `TestSongForm` builds a `TestHome` and calls `InitProgramValues`, `InitFolders("Cantora", "KL.INI")` and `LoadSettings`. It then resets `datasetSteps()`, creates a `TdmDatabase` and calls `InstallDatasetModules`. It checks `CreateFiltersModule`, points `appGlobals().currentDataset` at a new "dataset" folder and calls `OpenDataset`. `cleanup()` undoes this by hand with `CloseDataset`, `FreeFiltersModule`, resetting the database manager and then the home. The manager framework, set items and exchange forms tests repeat the same sequence with small differences. Two reset `datasetSteps()` in cleanup and one doesn't. Some keep a `MessageRecorder` and some don't. Any new setup step has to be copied into each suite.

My plan is to move all of this into a shared `DatasetFixture` in the test support area. The fixture owns the home, the database manager and the message recorder. It opens a new dataset through `openNew()`, which returns a `Status`, and it tears everything down when it is destroyed. For this file that means the two members `m_home` and `m_dm` become one `m_fx`. `db()` forwards to `m_fx->db()`. `init()` creates the fixture and checks `openNew()` with the same `QVERIFY2` message as before. `cleanup()` just resets the fixture. Two tests build temporary paths from `m_home->newFolder`, in the export test and in `fileLinksAndBackground`. They switch to `m_fx->home().newFolder`.

Ordering matters. The chord library SQL still runs after the dataset is open. The message, confirm and dialog handlers are still set in `init()` and cleared in `cleanup()`. In `cleanup()` the form is deleted before the fixture is reset, so it never outlives its dataset. `shellServices()` is still reset after the fixture goes. I probably want the fixture's destructor to reset `datasetSteps()` itself, because the old teardowns didn't all agree on that. I should check that the order of `CloseDataset`, `FreeFiltersModule` and releasing the manager inside the fixture matches the old order.

The other suites move over in the same way. They also use helpers such as `count`, `songCount`, `postSong`, `postRecord`, `dm()` and `recorder()`. For this file, the test is that every existing song form case still passes unchanged, running in a freshly opened dataset for each test function. Export and link files should still land under the temporary home.